The LIN pull-up resistor call has to behave differently per model. Some models switch it by relay per controller, some by relay per interface, some by a fixed relay, some by a node property, and some cannot switch it at all. Today the model description has nothing that says which applies. Models without a pull-up should be refused with a wrong-interface-type error naming the host interface type.

The per-model LibraryFacts struct already records how the library treats each model: first interface number, relay placement, MOST monitor mode, and LVDS probing. It does not record how the LIN pull-up is switched, so that information would have to be scattered through the pull-up code. I am adding a LinPullUp enum and a linPullUp field next to the others. The cases are Unsupported, RelayByController (relay 9 for controller 1, 10 for controller 2, 11 for any other), RelayByInterface (relay 1 for interface 3, else relay 2), Relay2, and NodeProperty (node property 49). The comments carry those mappings, so the table stays the single source of truth.

Every model's facts entry then needs a value. Unsupported comes first in the enum, so any value-initialized entry probably refuses the call rather than flipping an arbitrary relay. Even so, each entry still needs an explicit check. The tests should pin one model per mode. For Unsupported, the model-58 case should expect kWrongInterface and text saying host interface type '3a' does not support this operation.